When the package list is rewritten, element lines that already exist are kept exactly as the input spelled them. Only new rows get canonical text. So an escaped slash, a raw non-ASCII byte, a float in exponent form, or a space before the comma all survive, and the output depends on how the input happened to be written. Every element should be written in its canonical value text, so the rewritten list is the same however the input was spelled.

As I read it, rewrite_package_list probably copies the element lines of existing rows byte for byte from the source and only formats text for the rows it inserts. That is why odd input spellings pass through unchanged. I could normalise just the rows the closure touches, but then two lists with the same values and different spellings would still rewrite to different text. Writing every element from its parsed value, through the same path the ValueLineText forms test covers, makes the output a function of the values alone.

The edge cases are what the new test has to pin down. A string with "\/" decodes to a plain slash and is written back as "/a.mesh". A raw é byte comes out as \u00e9. 1e2 is a float and must stay a float, so it is written as 100.0 and not collapsed to the integer 100. "4 ," loses its blank. I mix all four into one mission list, add a single closure row, and compare against the canonical list with the first 100 turned into 100.0. Since "\t100,\n" and "\t4,\n" occur more than once in the list, replace_once is probably not usable there, so the test helpers need a replace_first that edits only the first occurrence. I still need to check that the writer's float formatting really produces 100.0.